Listing the modules in a library file and reading one module from it both read and parse the whole file. For a large modules file this is slow. The parse is also kept in a cache after nothing uses it any more, so the file's bytes stay in memory. Listing names and reading a single module should only touch what they need. A whole file's bytes should not outlive the objects that read them. The names, order and module contents must stay exactly what a full in-memory load gives, including on odd files.

Today ListModuleNames builds a direct ProfileFile and calls ListSections. Direct access goes through directParse, which keeps a shared_ptr to the whole DirectParse in directCache for as long as the file's stamp is unchanged. Every byte of a large file therefore stays resident. Reading one module probably goes through the same full read. I want a separate, cheap description of the file instead: one pass through a fixed buffer that records each section's name and the byte range of its lines (IndexSections). Then a read of just that range (ReadIndexedBytes). The index keeps names and offsets, never bytes. The cache changes to hold a weak_ptr, and each ProfileFile keeps its parse alive itself.

I prefer this to simply making the copy decode sections lazily. That alone still loads every byte and leaves the cache pinning them. Weakening the cache alone still loads every byte per call. Whatever the approach, the names have to stay identical, so ListModuleNames still caps the list through DirectSectionNames the way direct ListSections does. ReadModule falls back to the full read when the index can't speak for the file, for example when it exists with a problem, or when a directory stands where the file would be.

The risk is that the streaming indexer disagrees with LoadSections, which is the reference. The cases I worry about are these:
- a UTF-8 byte-order mark, which is only detectable in the first buffer
- comment and blank lines
- headers with spaces inside and around the brackets, and an empty header
- bare CR line ends and bare LF line ends
- lines starting with "[" that are not headers, and "[" appearing mid-line
- text before any header, which affects recognisable
- a UTF-16 file
- bytes that are not valid UTF-8 in names and data
- buffer boundaries

The reader uses 1 MiB buffers, so a CR LF pair or a header line can straddle two reads. The indexer has to carry the CR state and the partial "[" line across feeds.

The test therefore writes each byte sequence to a file and runs LoadSections on the same bytes with body views. It checks that the index exists and that recognisable matches. It checks that the section count and each name match. For each section, ReadIndexedBytes over the recorded range must equal the body LoadSections found. Two large cases pad the data so the split falls at the end of the first buffer: one with the CR in the first buffer and the LF in the next, one with an indented, spaced header split across the two.